The "Define Modbus" step dialog is only an empty shell today. It has a constructor and language refresh, but nothing to edit with. Users need to say which Modbus registers carry which bytes of each DeviceNet slave, and they need to do this separately for the read page and the write page. They should be able to create, modify, delete, copy and paste register entries. A Modbus index that is already in use should be flagged. Edits should stay in memory until OK is pressed, and only then be saved to DefReg.xml, so that Cancel leaves the file untouched.

Right now the dialog class derives from DialogBase and only overrides Set_Lang. It has no data, no controls and no handlers. The model side is coming in a separate ModbusMap document. That document holds the slaves with their byte counts and a read list and a write list of TMod_Reg. It also keeps a use-count per index, so Check_Mod_Reg_in_Use can tell whether an index is taken without counting the register currently being modified. It also has a checkRegister validation that returns message numbers. The dialog just needs to own a ModbusMap, show it, and drive edits through it.

The two pages are identical in layout: a slave list, a register list, an index field, high and low byte combos, and five buttons. So I'll describe one page as a struct of widget pointers and keep two of them. Pages are numbered 1 for read and 2 for write, which probably matches ModbusMap's Read and Write page values. A page(p) accessor maps that number to the array slot. Every handler then takes an int page instead of existing in duplicate, and buildPage constructs either tab. The captions are arrays of two labels per caption, presumably for a two-part text, and how they split still needs a look once Set_Lang fills them in. The handler names, such as FormShow, LB_DeviceNet_Slave_Click, Aggiorna_Lista_* and Btn_OKClick, follow the existing naming style of the project's dialogs. I'll trigger FormShow from showEvent so the map is reloaded every time the step is opened.

The copy buffer (ACopy_Ind_Mod and the two ports) is one buffer shared by both pages. It lives on the dialog object, so a copy made on the read page can be pasted on the write page and survives reopening the dialog. Edits act on the in-memory map, and only Btn_OKClick writes DefReg.xml, so Cancel has to leave the file as it was. I'll expose map() read-only so other steps can inspect the result, and forward Check_Mod_Reg_in_Use for callers that used to ask the dialog.

Edge cases include clicks with no slave or register selected, which selectedSlave and selectedRegister must report as -1. Modify and Delete must then do nothing. The high/low byte ranges depend on the page, because read uses Num_Byte_OUT and write uses Num_Byte_IN. Changing a register to its own index must not be reported as a collision. Tests should cover that self-exclusion, use counts staying correct across replace and remove, the swapped byte count per page, and that DefReg.xml is untouched until OK.